The "folder if it still exists, else empty" check appears twice. WorkoutFileModel has its own private copy for choosing where its open and save dialogs start. The playlist dialog helpers repeat the same test inside their settings-based lookup. There should be one shared check, so every file dialog decides its starting folder the same way and a later fix lands in only one place.

Right now WorkoutFileModel::existingFolder returns the folder only when it is non-empty and QFileInfo says it is a directory; otherwise it returns an empty string. addFile uses it for mMusicFolder and falls back to the remembered "MP3Directory" setting when the result is empty. makeFile uses it for the absolute path of the proposed output file. PlayListDialogs::existingFolder(settings, key) reads FileSettings(settings).folder(key) and then repeats the exact same expression.

I want a plain PlayListDialogs::existingFolder(const QString&) overload declared next to the settings one. The settings variant should delegate to it, and the workout model should call it directly. The private member and its declaration in the header then go away. The behaviour must not change: an empty string stays empty, a path to a file rather than a directory gives empty, and a missing path gives empty. The addFile fallback to the settings folder still applies when mMusicFolder is unusable. I also need to check that the model's source file already includes the PlayListDialogs header. A test should cover those three cases for the new overload, plus an existing directory passing through unchanged.